The `history` command lists past batches and whether each has been undone, but it says nothing about the before-images that undo keeps on disk. Users cannot tell how much space those backups take or how close they are to the cap. `history` should end with one line that reports the space the undo backups currently use and the cap they are held under. This line should appear even when there is no history yet, so the figure is always visible and users can judge when to clean up.

Today `history` prints one tab-separated line per batch, newest first: a timestamp, the operation name (加入内容, MP3更名), the file count, and 未撤销 or 已撤销. When nothing has been recorded it prints nothing. The test `HistoryAndUndoTakeBackTheNewestBatchFileByFile` pins this down. Its first `history` step expects empty output, and the later steps expect exactly the batch lines.

I am adding a closing summary line, 撤销备份：已用 <size>，上限 <cap>, after the batch list. I am not putting it as a header before the list, and I am not adding a separate subcommand. Putting it last keeps the per-batch lines the same, so anything parsing them still works, and the summary reads as a footer. I print it unconditionally, so the empty-history case also shows the line instead of staying silent. The size should be formatted human-readably with binary units, and the cap shows as 2 GiB. I still need to check where that cap is defined in the undo store and make sure `history` reads it from there rather than hard-coding it. I also need to confirm how "used" is measured. In this test the expected figure stays at 0 B even after the insert, which probably means insert's before-images are small or are not counted as backups. Both insert and rename have run by then. I should verify that against the storage code rather than assume it, and adjust the test if the real total differs.

For the test, I define the expected footer once as a constant and append it to every `history` expectation. The first step expects only the footer. The after-insert-and-rename and after-undo steps expect the batch lines followed by the footer. The `undo` steps and the other commands keep their current output, so the new line must not leak into them.